The last student name is saved in the settings and read back at startup, but the value is used exactly as stored. That name is later compared with the names held in score files. A stored name the score file could never hold will never match. Examples are a wave dash the file would record as a different character, a name longer than the field allows, or a character the file's encoding cannot represent. On load, the remembered student should be the name as the score file would hold it.

Today `MainWindowModel::load` reads `Student/LastStudentName` with `settings_.readText` and puts the raw string straight into `state_.CurrentStudent`. The rest of the model compares that value against student names in score files. Those fields have a limited length and a limited character set. So a name typed or carried over from elsewhere can sit in the settings in a form no score record can have, and the lookup then silently fails.

I want the loaded value to go through the same conversion a name gets when it is written to a score file. The expected cases show what that involves. "〜" becomes "～". A 25-character ASCII name is cut to 20 characters. Eleven "あ" become ten, so the limit is probably counted in bytes of a double-byte encoding, not in characters. "é" becomes "?". This rule belongs with the score-file records, not in the shell. I'll put it in a `storableStudentName` helper in `records/StudentName.h` and call it from `load`. I won't trim or map characters inline here, which would drift from what the score writer does. The helper's exact rules still need checking against the score-file writer so the two agree.

Loading is the right place, because every later comparison then sees the normalized name. Names that are already valid, like "山田", must pass through unchanged. The tests should loop over the four cases, reloading the model each time, and check `studentName()`. The existing restore test still expects "山田". While I'm in the file, I'll also regroup the includes in sorted order and rewrap the long quit-message literal.